On Windows, a COM port whose adapter has been unplugged is reported as present. Only the open attempt fails, so a missing port comes out as an open failure and not as the usage error that other systems give. A missing port should be reported the same way on every system.

Right now the Windows DevicePresent always returns true. The header comment says that Windows names its ports without files, so only the open can tell. On the by-id side, an unplugged adapter already counts as missing and becomes a usage error. Windows is the one system where that does not happen. But Windows does keep DOS device names: once the adapter is gone, "COM12" has no mapping left for "\\.\COM12". QueryDosDeviceW can check that without opening the port.

My plan is to widen the name with win32::ToWide and require the "\\.\" prefix. Then I query the rest of the name and report absent only when the call fails with ERROR_FILE_NOT_FOUND. Any other failure, such as a name that does not convert or does not carry the prefix, counts as present, and the open reports it. Wine can keep a mapped name after its path is gone, so that case is also left to the open. The header comment needs rewording to match. A test should pin down that a device without the prefix and a known COM name both still count as present.